When a program draws faster than the screen refreshes, for example a script played back that redraws on every event, the Qt presenter copies every frame out of the layer's buffer and paints every one of them. Most of those frames are never seen, yet each costs a copy and a trip to the display. The presenter should paint at most about once per screen refresh and stop paying a copy for every change. Once a window is destroyed it must never read the layer's freed buffer.

Right now ClientWidget::show_client copies the changed area into its own opaque QImage through copy_client_pixels and then calls update on that area, once per call. The copy is there because painting happens later, after the layer may already have redrawn. As it stands, every frame costs a copy plus an update request. I want to drop the copy and keep only the ClientImage itself. That is sound because the layer reports every change right after making it, and it reports a new buffer before freeing the old one. So whatever the toolkit paints between calls is what it was last told. Changed areas collect in a QRegion. A QElapsedTimer together with a single-shot QTimer let update go out at most once every 16 ms, and a pending timer just absorbs further areas. When the size changes or the pixels are null, the old and new rectangles are both marked for repaint. Opacity now has to be applied at paint time, a few rows at a time, into a scratch image.

The catch is that the layer frees the buffer straight after destroy_window. Because deleteLater delays the widget's deletion, destroy_window has to call a new forget_client first. That call clears the image, stops the timer and drops the pending region. A test should destroy the window, free the pixels under the sanitizers, grab the widget and expect white. The existing opacity test no longer expects a snapshot: it should now expect pixels that are read from the buffer when painting happens.